When a serialized content file is loaded and building the content tree from the parsed XML fails partway with an exception, such as running out of memory or an element holding too many items, the parsed XML tree is never freed. Loading should release it on every path out of that step.

Right now, in OnComplete, the SerializedContentParser takes the root returned by the XML reader, creates the top "figure" element, runs XmlParser::Parse over the tree, and then calls FreeXml(root). If anything inside Parse throws, FreeXml is skipped and the whole XML tree leaks. Building the tree can now throw more often, since the element item container's Grow raises std::length_error once it is already at its maximum count. Allocation failure, which is std::bad_alloc, was always possible too. Wrapping the parse in a try/catch that frees the tree and rethrows would work, but it duplicates the free call.

An owning unique_ptr with a small deleter that calls FreeXml ties the cleanup to scope, so every exit frees the tree. I still reset it explicitly right after parsing. That way the XML tree is released at the same point as before, before the loader event is handed the content. It also needs the <memory> include. A test should make Parse throw partway through, for example with an allocation that fails, and check that FreeXml still runs. The normal load should still finish as it does now.